The arms tests can only render a whole drawing, so they cannot check a single charge such as a lion or falcon on its own. I want the tests to catch a slim lion that reads as a blob, and a side-view beast drawn as a mirror-symmetric cup. For that they need one named element rendered alone, at a fixed scale, on a transparent ground.

Right now the helpers render a whole drawing at a given size, for example RenderOnNothing with a square size in pixels. A test that wants to measure one figure's shape, whether by its limbs' reach or by how well it matches its own mirror image, would have to crop that figure out of the full shield. Qt's QSvgRenderer already offers elementExists, boundsOnElement and a render overload that takes an element id. I can use those to draw just that element inside its own bounds, scaled by a pixels-per-unit factor rather than a fixed pixel size. That way proportions measured in drawing units stay meaningful.

The edge cases are an invalid drawing or a missing id. In both I return a null QImage, so callers can assert on the width. The image size is the ceiling of bounds times perUnit, and it starts filled transparent and premultiplied, like the whole-drawing renderer. The declaration and its comment belong in the header. The new tests should pin the lion's five reaching members and the side-view asymmetry.